The test file and the widget sources around it do not follow one layout. Some constructors keep the QDialog initializer on the signature line. Continuation arguments are aligned under the opening parenthesis, so long calls drift to the right. Fluent HandBack chains are crammed onto one or two lines, and QTest rows wrap at arbitrary points. I want the code laid out in a single consistent style: initializers on their own lines, a fixed continuation indent, and one chained call per line. Behaviour must not change. Reviews of real changes are hard to read when they are mixed with layout noise.

Today this test file has several layouts side by side. The Sample dialog constructor writes `: QDialog(parent)` on the same line as its signature. The QCOMPARE and QVERIFY2 continuations, the RecordColumns construction and the Screens::open lambda are all aligned under their opening parenthesis, which pushes them far to the right. The `name with a dash` data row breaks in the middle of its streamed values. In handBackWritesControlsAndRunsTheHandler, three chained HandBack calls sit on one long line and `.call("land_lv")` dangles alone on the next, so the shape of the chain is hard to see.

The cause is not a bug. The code simply has no layout rule that everyone shares. I want one consistent set of conventions, and I will apply it here and in the sibling sources at the same time: frmmessage, frmloging and frmgamase_wasam have the same one-line constructor initializers, and frmloging and frmgamase_wasam also have parenthesis-aligned continuations. Constructor initializers go on their own line, with a leading colon, and later members get a leading comma, as in frmmessage_y. Wrapped arguments get a plain four-space continuation indent rather than alignment. A chain that does not fit is broken with one call per line. When a long expression wraps, the break comes before the binary operator, so `=` leads the continued line.

I considered fixing only the worst lines by hand. That would leave the next edit free to reintroduce the mixture. Applying one rule everywhere makes later diffs, such as the HandBack rework of frmmessage_y::cmdyes_Click, show only what really changes. Dropping alignment in favour of a fixed indent also stops one renamed identifier from reflowing a whole argument block.

I have to watch for edge cases where reflowing could touch meaning. The multi-line SQL string literals in frmgamase_wasam::cmdok_Click stay split exactly where they are, and only the argument list below them moves. The QTest data rows must keep the same column order and values; the dash row still streams "100 - w - n", "100" and "w - n". The HandBack chain must keep its order: set labsrno, set txtid, press cmdselect, then call land_lv. The lambda passed to Screens::open must stay a single expression. Nothing about the QDialog base construction or member initialization order changes; only where the lines break. In the other files, reformatting has to sit cleanly next to the substantive edit in frmmessage_y, without muddling it.

Beyond these files, other sources probably share the old layout. I still need to look at whether they should be brought over in the same sweep, so the style is not half-applied.

A test for this is mainly that nothing moves. The existing slots should compile and pass untouched in substance: the division-splitting rows, the RecordColumns insert and update round trip with the landowner checks, the maxLength bound against kTextColumnLength, the Screens::open init hook that shows "42", and the HandBack test that expects labsrno "7" and txtid "123456789v". Running the formatter again over the result should produce no further edits. That check is what pins the layout down.